The print-size names such as "5寸" through "12寸", and the summary line that reads "%1 · %2×%3 像素 · %4 dpi", are hard-wired Chinese text. With another language loaded, the size dropdown, the size summary and the undo history entry for a print-size change still show Chinese. These texts should go through the normal translation system so translators can supply them and they follow the active language, like the rest of the interface. The underlying size keys and dimensions must not change, because saved selections depend on them.

Right now `CPrintSize::all()` builds a static list. Each entry's label is a `QStringLiteral` of the Chinese text, and A4 is the only label in Latin characters. `describe()` formats a `QStringLiteral` template with `m_label`, so neither text ever reaches `QCoreApplication::translate`. The list is a function-local static that is built once, possibly before a translator is installed. Translating at construction time would fix the language at whichever locale was active on first use. So I keep the source text in `m_label` and translate only when it is read.

I mark each Chinese label with `QT_TRANSLATE_NOOP("CPrintSize", ...)` so lupdate extracts it. That macro expands to the plain literal, so it still fits inside `QStringLiteral`. Then I give `label()` an out-of-line body that calls `translate("CPrintSize", ...)` on the UTF-8 bytes of `m_label`. The header declaration probably needs to change from an inline accessor to match. A4 stays unmarked. `translate` returns the source text when nothing matches, so it passes through unchanged. `describe()` uses the same context for its template and calls `label()` instead of `m_label`. With no translator installed, its output stays what it is today. I also need to check that `key()` and `byKey()` never go through the translated label. Keys are stored, and a localized key would break lookups.

Callers get the localized text with no change on their side: the size combo box already fills itself from `size.label()`. The undo command text for a print-size change should move from showing the raw key to showing `CPrintSize::byKey(newKey).label()`. A test should pin down three things. With no translator, `label()` returns exactly "5寸" and the other source strings, and `describe()` output is unchanged. With a test translator for the "CPrintSize" context, both return the translated text. `key()` stays the same in either case.